Item folders are read through wide-string path conversion, which depends on the process locale. A file or folder whose name is not valid UTF-8 can come out garbled, or can be taken for an item whose identifier is empty. Callers that want every product in display order must fetch them one index at a time, and the list can change between calls. Deleting many items from a folder is also slow. Wanted: paths that round-trip as UTF-8, non-UTF-8 names left alone, one consistent in-order product list per call, and quick removal of items.

At present PathToString builds the text from path.wstring() and StringToPath goes back through std::wstring. On Linux that conversion goes through the locale's codecvt, so the text form of a name depends on the environment and not on its bytes. The directory watcher builds its text the same way. I want one shared conversion that reads and writes a path's native bytes as UTF-8. JXFileUtilities gets TextOfPath and PathOfText for this, and this file and LJXDirectoryWatcher both use them. Names then map the same way wherever they appear.

With a strict UTF-8 reading, a name that is not UTF-8 yields no identifier. IdentifierOfFileName probably returns an empty string for it. Today tryLoadFromDisk accepts any name with the descriptor extension, so such a file would likely be loaded and filed under an empty identifier. I will skip names whose identifier is empty. The file stays on disk untouched, and nothing is recorded for it in fileTimes or sourceFiles.

For readers, GetProductByIdx takes the lock once per call. A loop over the indexes can therefore see the list change between calls. I am adding a call on IPHItemsManager that takes the lock once and copies orderIndex into a ProductList_t in order. The interface header needs the typedef and the declaration. CInstalledManager and CSolutionsDirectoryManager forward to the base class, as they already do for the other lookups. The returned pointers still belong to the manager. I still need to check how long callers keep them after a rescan.

Removal is quadratic in two places. removeRecord walks orderIndex from its start until it finds the entry. removeAllDieProducts runs a separate pass over fileTimes for every identifier that has gone. orderIndex is keyed by order, so removeRecord can first look in equal_range of the record's order value. There is a catch: a record that took over another record's values in place may still sit under its earlier order key. A full scan therefore stays as the fall-back, and the erase happens only if an entry was found. For fileTimes I will remove all the records first, then sweep fileTimes once against a std::set of the gone identifiers. If nothing has gone, the function returns early.

The call to tryLoadFromPhdx changes as well. It now takes the two indexes to merge into, itemsByIdentifier and orderIndex, in place of the bare true it gets now. Merging in place is correct only if a document either loads completely or leaves both indexes unchanged. I have to confirm that in tryLoadFromPhdx itself: it must check everything before it inserts anything. Otherwise a half-read file would leave partial records behind. The plain-before-tilded ordering of names stays as it is.

Tests should cover the following. A descriptor with non-ASCII UTF-8 characters in its name loads, and its path round-trips through PathToString and StringToPath. A file whose name bytes are not UTF-8 is ignored and left on disk. The in-order list matches GetProductByIdx over every index. Deleting several descriptors at once removes their records, their order entries and their fileTimes entries. A record whose order value changed in place is still removed from orderIndex. Finally, a document that fails partway adds nothing to either index.